Painting a list box costs more than it should. Each non-empty cell's text is measured for its width even in left-aligned columns, where that width is never used, and measuring a text costs about as much as drawing it. A list with no heading also still has its heading re-measure its texts whenever the list's font changes. Both costs should go, without changing where any text appears. Left-aligned, centred and right-aligned columns must still place their text as before, and a text too wide for a right-aligned cell must still start at the cell's left.

In PaintCell, every non-empty cell has its text measured with g.StringWidth before the column's alignment is checked. Only the Right and Center cases use that width. Right puts the text at width minus kTextPadding minus its width, and Center puts it at half the leftover room. Both are clamped by std::max to x, the left start. Left-aligned columns, probably the common case, pay for a measurement they throw away. I'll move the StringWidth call into the two branches that need it, so the clamps and the formulas stay exactly as they are. I prefer this to caching widths per row, because a cache would have to be cleared on font and text changes, and this fix needs no new state.

The heading has a similar waste. In the ListView constructor, the header is set up unconditionally, and a shown header measures its texts again whenever the list's font changes. The control's font is set right after the constructor. Hiding the header with setHeaderHidden when the list has no heading skips that work. I still need to check that nothing else relies on the hidden header's geometry.

Because I'm changing the paint path, I want a test that pins placement by pixels, not by calling the code path. The test has four columns 80, 80, 80 and 30 wide. Column 0 is left-aligned, column 1 is centred, and columns 2 and 3 are right-aligned. Columns 0 to 2 hold "WW", and the 30-wide column holds "WWWWWWWW". After capturing the window, I scan each cell's row band for pixels with Red below 128 and find the first and last dark columns.

The checks are these. Left text starts within 5 pixels of the cell. The centred text's midpoint is within 3 of 40. Right text ends at 74 or beyond and starts at 45 or later. The overwide text in the narrow right-aligned cell starts within 5, which exercises the max with x, so it lies against the left and does not spill past it.